Compatibility behaviours for older projects are read straight off individual `SystemData.m_bCompat*` fields in many separate game-logic files. Examples are the jump speed, stage reset, start triggers and stick-to-ground rules. I want every such check to go through one shared way of asking whether a compat behaviour is on. Then the switches are named, queried and changed in one place.

Right now `cChara::JumpSpeedForHeight` works out the launch speed for a given height. It then scales that speed by `0.99 - 0.025 * LoadedStage.m_dGravity` when `SystemData.m_bCompatJumpSpeed` is set and `m_nCharaKind == 0`. The same pattern repeats across the stage code: the player jump and fly-jump logic, shots, flow ending, code placement, lives, and summons. Each one reads a raw `SystemData` member. That ties every caller to the layout of the system data, and it scatters the knowledge of which compat flags exist. I'm routing all of them through `SwitchOn(Switch::X)` from the compat_switches header, and each call site keeps its exact condition.

Here the jump-speed condition and the hero-only check on `m_nCharaKind` stay the same. The `system_data.h` include stays too, but it probably still needs a look to see whether it is used elsewhere. A test should pin down that toggling the jump-speed switch scales the hero's jump velocity exactly as before and leaves other kinds alone.